On Linux the headset's udev rule only counts as installed when a byte-identical copy is in the administrator's rules folder, /etc/udev/rules.d. The Debian package installs the same rule into the system's packaged udev rules folder, /usr/lib/udev/rules.d. On a machine installed from the package, the app therefore reports the driver as missing and offers a driver install that needs elevation for no reason. The detection should also accept a byte-identical rule in the packaged folder. It must still never write there, and the tests must not be swayed by whatever the test machine has installed.

Today IsDriverInstalled reads the size of the shipped rule at packagePath. It lists the *.rules files in m_rulesDirectory, ordered by time, and keeps the paths whose size matches. It returns 0 if none match. The remaining candidates are compared byte for byte further down, and the tests show that an identical file under another name counts while a one-byte difference does not. Only one folder is searched, the one set through SetRulesDirectory, which is /etc/udev/rules.d by default.

The cause is simply that the Debian package installs the rule into the distribution's packaged rules folder, which this check never looks at. I want to search both folders in the same pass. The sameSize list can collect candidates from the admin folder first and then from the packaged folder, so the later byte comparison works unchanged. I'll keep the packaged folder as a separate member, m_packagedRulesDirectory, defaulting to /usr/lib/udev/rules.d, with a setter. One alternative is to point m_rulesDirectory at the packaged folder. That is wrong because m_rulesDirectory is also where the installer writes, and the packaged folder must only be read. Another is to make the rules directory setting a list. That would blur the difference between the folder that is written and the folder that is only read.

For edge cases, an empty packaged directory is skipped, which gives tests and callers a way to look nowhere else. A folder that doesn't exist just gives an empty listing from QDir. Ordering by time now only applies within each folder, and the admin folder comes first. That seems harmless because the check just needs one identical match. Files in the packaged folder whose size matches but whose content differs must not count.

The header comment on the class should describe both folders. The test helper MakeInstaller has to point the packaged folder at a temporary lib-rules.d. Otherwise a real /usr/lib/udev/rules.d on the test machine, possibly with the actual package installed, could make the "differs" rows pass as installed. The init step must create that folder too.

For the tests, the data column changes from a bare file name to a path relative to the work directory, so rows can place the rule in either folder. I'll add one row where an identical copy in the packaged folder returns 1, and one where a one-byte-off copy there returns 0. I'll also seed the packaged folder with a same-size decoy filled with 'y', so the size filter passes it and only the content comparison rejects it, just as the 'z' decoy does in the admin folder.